Before a roll there is no way to see how many candidates the chosen filter leaves for a game: a Numbers pool, the past winning Loto combinations, or every Loto combination that has never won. Users want that count shown, and kept current whenever a list loads or the filter changes.

Today this header only offers pool builders. BuildNumbersPool gives the Numbers entries for a filter choice, and BuildLotoPool returns the list's won entries. For Numbers, and for Loto with a won-type choice, the count is just a pool's size. Loto with NeverWon is different, because that pool is the complement of the won entries. The header should therefore declare a single counting function returning std::int64_t, which needs <cstdint>. For the complement, I take CombinationCount(rules) and subtract the set of distinct valid won combinations, which is probably what NeverWonSet yields. I avoid enumerating the complement just to measure it.

Edge cases: an empty list gives 0, since no roll starts then. An entry that is malformed, or that has the wrong count of numbers for the game, matches no draw and must not be subtracted. Tests should pin the Mini complement at 169911 − 2, with Lot6 against five-number entries at the full 6096454. The dialog has to call this on every list read and on every filter change.